In the logger-window test, the memory window and the data list are only checked for existing and behaving. Nothing checks that their widgets lie inside the window bounds. We want that placement check here as well, so layout regressions in these windows get caught.

In headerAndSetDownload I open the memory window and the list, then click CmdDplot to get a plot window. After that the test moves straight on to downloadSet. Nothing asserts that the visible children of memory or list sit inside their window's rect. The window-manager test has a local helper, outside, that does this check, but it can't be used from here. So I'm moving that logic into a shared support header, WidgetPlacement.h, as misplacedWidget. That avoids copying the loop into each test. It returns an empty string when everything fits, and otherwise the offending child's objectName with its right and bottom edges.

Here I add the include. Right after the plot appears, I compare the concatenation of misplacedWidget(memory) and misplacedWidget(list) against an empty QString. Concatenating keeps it to one assertion, and a failure message still names the offending widget. I place the check before downloadSet. That call rebuilds the list and deletes the old one, so the pointer may not survive it. The other tests switch to the shared helper at the same time.